The site export writes the story and post cards and then the video, but it drops any failure without a word. The caller can't tell whether every file was written. It should learn that something went wrong and get a sentence it can show to the user. The export should still never throw, and it should still try the video even when the cards fail.

Today `WrappedSiteExport::run` returns `QCoro::Task<void>`. It awaits `WrappedExport::cards` for the story and post formats, then `WrappedVideo::exportVideo` for "<prefix>.mp4". Each call sits in its own try block whose catch discards the `std::exception`. Keeping the two tries apart is right, because a card failure must not stop the video. The problem is that nothing reaches the caller, so a partial export looks like a full one. Throwing would break the "never throws" promise and stop the video, so I'll return `std::optional<QString>` instead.

I'll keep the first failure and make it the answer. Each catch takes `error.what()` through `QString::fromUtf8`. The video's catch only fills the value if the cards have not already set it, so a card error wins when both fail. The header comment and signature need the same update. Callers of `run` probably need a look so they show or at least handle the sentence. Tests should cover three cases: when both steps succeed the result is empty, a card failure still lets the video be attempted, and when both fail the card message is the one returned.